Turning a path into an absolute, normalised form is only possible inside the entry-index code, in a private helper. Other code that stores paths to be read back from another working folder has no shared way to do it. Offer it from the platform path helpers so every caller gets the same result.

The entry-index file keeps `absolutePath` in its anonymous namespace. It calls `std::filesystem::absolute`, normalises the result with `lexically_normal`, and falls back to the path exactly as given when an error code comes back. Because the helper is private, any other place that records a path for later reading would have to copy it, and the copies could drift apart. I am moving it as it stands into the platform paths file, next to `stripTrailingBackslash`, and declaring it in the paths header. The header comment says why it exists: stored paths are read from elsewhere. The index file then includes `platform/paths.h` and drops its own copy. I am also tightening a few comments there.

The behaviour stays exactly the same. It uses the error-code overload, so a failure returns the original string rather than throwing. I am not adding canonicalisation or symlink resolution, because paths that do not exist yet must still work. A test should check three cases: a relative path becomes rooted at the current folder, "a/../b" collapses to "b" under that root, and an already absolute path keeps its normal form. Other call sites that build stored paths probably still need a look.